The UI driver used by our tests can click, wait for, grab and close windows, but it cannot read back what a window shows, and it cannot move a slider. A test cannot ask which texts are visible, in what order, or what an open pop-up menu contains: its entries, separators, sub-menus and checked items. Sliders cannot be set the way a user would set them. I want the driver to answer both requests, and I want tests that pin down that behaviour. These gaps block real tests of menus and mixer-style controls.

Right now the driver's dispatcher answers a fixed set of commands, including grab and wait. Anything else gets "unknown command '...'" back. The driver test covers clicks, modal windows, close events and grabbing to PNG, and it checks refusals for an unknown command, clicks that hit nothing or go past the matches, and unknown keys. Nothing lets a test inspect a scene's text content or operate a slider. That is the gap, and I am closing it on the driver side with two new commands, "list" and "drag", and exercising both from this test file.

For "list" I want one command that acts on whatever the user is looking at. If a menu is open, it should describe the menu, and otherwise it should describe the window's shown texts. The alternative is two separate commands, but then a test would first have to know whether a menu is open, which is exactly what it is trying to find out. The menu case returns the item texts in order, with "---" for separators, plus a parallel "details" array that carries checked, enabled and subMenu. The flat "items" array stays easy to compare, and the extra state lives off to the side. For the window case, visible order matters and hidden items must be left out. The test will check that Greet comes before Ask, and Ask before Pick, rather than comparing the whole array, so it doesn't break whenever the scene grows. It will also check that "Hidden label" is absent. When a check fails, I'll dump the array as JSON so the message shows what actually came back, which is why I include QJsonDocument.

The menu test opens "Pick" and waits for "First". It then expects exactly First, ---, More, Last. It checks that entry 2 reports a sub-menu and entry 3 is checked. Next it clicks First, waits for the "picked First" output, and waits for First to disappear using the inverted waitFor form with a 20000 timeout. Last comes the edge case I care about: once the menu has closed, "list" must fall back to the window's texts, so Greet has to show up again. A stale menu reference would break exactly this, so it needs testing.

For "drag", the driver moves the handle the way a pointer would and reports the value the slider actually took. Step sizes or snapping may land somewhere other than the requested value. So the test allows a difference of at most 1 from the request, and then waits for the scene to print "level N" using the value that was returned, not the requested one. I'll make it data-driven with three rows: down to 20, up to 90, and all the way to 100, since the end of the track is where pixel-to-value mapping usually goes wrong. The slider is found by objectName "level". The scene probably needs that slider and its output line, plus the hidden label and the menu with a sub-menu and a checked item, so I still need to check the test scene.

Refusals matter as well. Dragging something that is not a slider, such as the "Greet" button, must fail with an error instead of quietly clicking it, so I'll add that row to refusesWhatItCannotDo_data.